Compressing a tiny input costs as much memory as a large one whenever more threads are requested. A five-byte buffer run with a high thread count still sets up match-finder tables and counts for every thread, and may start every worker. An input of unknown size, such as a pipe, still maps a full round's buffer before anything is read. Memory should follow the work the input actually gives, so that small or streamed inputs stay cheap however many threads are asked for. Output must not change.

Today `lz_encode` allocates `threads` Job objects at the start with `std::make_unique<Job[]>(threads)`. Each Job carries its own match-finder tables and token counts. It also calls `tokens_out.keep_spares(threads)`. If the announced size is larger than `2 * min_split`, it starts all `threads` workers. If the input announces no size, `buffer_bytes` stays at `full_buffer`, which covers HISTORY, a whole round (`threads * segment + WINDOW_SIZE`), MAX_MATCH and the read-ahead slack. When `Input::cover` runs out of room, it jumps straight from the starting size to `full_size_`. So the thread count sets the memory floor even when the planner gives a round one job.

The planner already says how many jobs a round uses through `plan.jobs`, and that value is the natural thing to size against. I'll make `jobs` a `std::vector<Job>` that starts empty. Before the per-job loop, if `jobs.size() < plan.jobs`, I resize it to `plan.jobs` and raise `keep_spares` to match. Allocation then tracks the largest round seen, never the requested maximum. Resizing moves Jobs that already exist, so I need to check two things: that Job is default-constructible and movable, and that nothing (a worker, the splicer) keeps a pointer into a Job across rounds. The growth happens between rounds, and `job.buf` is reassigned from `input.data()` every round, so it probably holds. Any other per-job state that outlives a round needs a look.

For workers, an announced size tells me how many jobs the input can give. I'll start `min(threads, expected_size / min_split)` of them instead of `threads`, keeping the existing `> 2 * min_split` guard. For the buffer, an input with an announced size already gets a buffer sized to it. One with no announced size will start with a job's worth: `segment` plus the same HISTORY, WINDOW_SIZE, MAX_MATCH and read-ahead margins, capped at `full_buffer`. In `cover`, instead of jumping to `full_size_`, the buffer doubles, capped at `full_size_`. Since `cover` loops, several doublings can happen inside one call until the range is covered. Doubling keeps the total memcpy cost within about the bytes read, while a fixed step would make the copying quadratic. It also stops small streams from ever reaching the round-sized mapping. The early-return condition stays as it is: nothing to do if `base_ + filled_ >= to` or the buffer is already at full size.

While I'm in the token accounting, the literal 4 and 8 in `run_job`, `uncount` and `uncount_literals` should become `LITERAL_TOKEN_BYTES` and `MATCH_TOKEN_BYTES`. Those constants move next to `LITERAL_BASE`, with the match cost written as two literal-sized integers, so the reference encoder can share them too. The values are unchanged, so the accounting stays the same. I'll also update the header comment and the `Input` constructor comment to say the buffer grows by doubling and that the thread count is a ceiling, not a cost.

The tricky edge cases are these. A stream with no announced size but far larger than a round must still grow to `full_size_` and produce exactly the same tokens as before. Growth can happen mid-cover, with `filled_` bytes copied. An announced size that turns out too small must still grow correctly. On the jobs side, a later round can need more jobs than any earlier one, and the spares must grow with it.

Tests should check that output bytes are identical across thread counts and across the announced and unannounced paths. They should run inputs of unknown size that cross several doubling boundaries and exceed a full round. They should confirm that a tiny input with a large thread count allocates only one job's worth and starts no extra workers, and that a medium announced size starts only as many workers as `expected_size / min_split` allows.